When the program writes a table to the gas ECU (petrol or gas map, RPM maps, corrections, map-correction values), it sends the table block by block. If a block is refused part-way, the write just returns false. Nothing tells the fitter that the ECU now holds a mix of new and old data, or which blocks made it. I want a stopped write to leave a session error that names the table, the blocks already written and the block that failed. After a failed map write, the next read should also fetch the whole map again, not only the changed points.

Today every multi-block operation in TModuleTrel has its own copy of the same loop. WriteMapPetrol, TestWriteMapGas, EveryRpmBlock, EveryCorrectionBlock and EveryMapCorrsValuesBlock each walk from a first block constant to a last one, call the per-block step, and return false at the first step that fails. The caller learns only that the operation failed. For a read that is enough. For a write it is not: by the time block 2 is refused, blocks 0 and 1 are already in the ECU. The table in the device is then neither the old one nor the new one, and the fitter has no way to tell.

I'll gather the loop into one helper, EveryBlock. It takes a table name, the first and last block, whether this is a write, and the step as a std::function. It keeps a running list of the block numbers that succeeded. On the first failure it returns false, but first, if this is a write and the list is not empty, it calls RegisterSessionError. The message is built with FormatPlain from SessionTag(), the table name, the list of sent blocks and the failing block number, as "blocks 0, 1 written, block 2 not written". If the very first block fails, nothing has reached the ECU and the old table is still whole. In that case I add no message; whatever error the block step itself reports has to do. Reads never add this message.

I could have widened the member-function-pointer style that EveryRpmBlock already uses. But CorrectionBlock takes a Write flag and MapCorrsValuesBlock also takes a Bank, so a single pointer signature doesn't fit them. Lambdas that capture this, Bank and Write cover every caller with one signature. I could also have put the report inside each block function, but a single block doesn't know which blocks were sent before it. Only the loop knows that.

Each caller needs some care. EveryRpmBlock only receives a step pointer, so it decides it is writing by comparing Step against WriteRpmMapPetrolBlock and TestWriteRpmMapGasBlock. Reads and writes there share the name "RpmMap". EveryCorrectionBlock passes "WriteCorrections" or "ReadCorrections" depending on Write, and it still uses the release-version check to pick its last block. EveryMapCorrsValuesBlock names the table after the bank, "MapCorrsValuesB1" or "MapCorrsValuesB2". WriteMapPetrol and TestWriteMapGas go further. On any failure they set FReadAllPetrolMapBlocks or FReadAllGasMapBlocks, so that the next read takes the whole map from the ECU rather than only the points believed changed. That flag is set even when block 0 itself fails. This is harmless, since a full re-read only costs time.

The header needs the declaration, with a short comment on what the helper does. It also needs <functional> and <string_view> available, which probably needs a check. The block counter stays std::uint8_t. That is fine for these small ranges, but the loop would never end if Last were 255, so I won't pass such a range.

The test should drive a real write against the simulator. It should inject a refusal on the third write of the table's command and on the repeats that follow (#3 through #6), so that retries can't hide the fault. It should then check that the write returns false and that the session errors contain the exact text "[Trel] WriteCorrections: blocks 0, 1 written, block 2 not written". The same case with the petrol map command gives "[Trel] WriteMapPetrol: ...". Clearing the session errors before the write keeps older errors out of the check.